Searching a computer's archives is slow when there are many small archives. Most of the time goes into threads handing finds to each other and waking one another, not into the search itself. The calling thread also sits idle when the next archive in line has not been started by any helper yet. The search should spend its time searching. The guarantees must hold: finds reach the receiver archive by archive in the walk's order, newest first, and each archive's finds stay together. A cancel stops the hand-out, and the calling thread must still finish the search when no helper thread can start.

Today every archive the walk yields becomes its own Share, with its folder descriptor duplicated and held. Helpers take untaken shares and search them. Every single find goes through keep(), which locks the mutex, waits on the one condition variable m_changed, pushes the event, and calls notify_all if the share is first. add(), search() and handOutFirst() also notify_all on that same variable. So each find from the share being handed out wakes every sleeping helper and the calling thread, and most of them just check their predicate and go back to sleep. With many small archives, the per-archive hand-off dominates too. The calling thread in handOutFirst waits for a share even when no helper has taken it yet, for example when all helpers are busy further ahead.

I want to cut the waking in three ways. First, group archives into shares of up to kArchivesPerShare (8), still in the walk's order. A share stays open, and no helper may start it, until it is full, until another share is added behind it, or until finish() runs. nextUntaken() therefore looks only at closed shares. Second, a helper gathers finds in a local batch and passes them on only when kBatch (256) have gathered, or at once while its share is the one being handed out. To know that without taking the lock, I keep an atomic m_first pointer that add() and popFirst() update. A stale read only makes a flush early or late. The real handling still happens under the mutex, so order is unaffected. Third, I split m_changed into m_work, m_news and m_room, and count the waiters on each, so a notify happens only when someone is waiting for that kind of event. Idle helpers get notify_one when a share closes. The hand-out gets notify_one when the first share has news. Helpers waiting for room get woken when finds are taken or the first share moves on.

For the idle calling thread, handOutFirst marks an untaken first share as taken and searches it itself with searchHere. Its finds go straight to the receiver, and cancel is checked per find, like handOut does. I considered just waiting for a helper, but that leaves a thread unused exactly when the queue is backed up. It also covers the case where no helper thread could be started, which the existing test depends on.

Edge cases need care. The leftover batch must be moved in under the lock when search() finishes, before done is set, or finds would be lost. kMostHeld is now checked per batch, and not for that leftover batch, so a share may hold up to two batches beyond it. That is a loose bound but still a bound. The first share always has room. When popFirst promotes a share whose helper is blocked on room, that helper must be woken. Unreadable store folders stay their own closed, taken, done share, and add() closes the share before them, so they keep their place. The window now counts shares rather than archives, so the helpers can search further ahead. The destructor has to wake both m_work and m_room.

moveInto swaps when the share's event list is empty and otherwise appends with std::back_inserter, which needs <iterator>. Each held folder is released right after its archive is searched, not at the end of the share.

A test should pin down the guarantees under the new batching. It should use many archives, some with far more finds than a batch among archives with one find each, and a receiver that sleeps now and then so the helpers run ahead. The archives must arrive newest first, each appearing exactly once in the sequence of changes, so their finds were never interleaved with another archive's. The set of finds per archive must match exactly what the pattern should match.